When a reply cycle fails, the control simply pops a generic warning or error box. It cannot tell whether the failure just ended automatic reply or was one the program keeps running after. The interface should learn both, so it can announce that automatic reply stopped, show retry status, and give advice instead of a bare box.

Today FinishCycle has two failure branches. After a passing failure it bumps m_nPassingFailures, logs, and calls m_ui.ShowMessage with FailureMessage as a warning. Otherwise it suspends auto-start, clears m_bStopPending, calls OnStop, logs, and shows the same text as an error. Once OnStop has run, the view cannot tell whether automatic reply was running before this failure or whether it was a check-now that failed. So I capture m_bRunning != 0 before OnStop. I then hand the whole outcome and that flag to UiPort::ShowCycleFailure, and send passing failures through ReportPassingFailure.

I pass the CycleOutcome itself rather than formatted text. That lets the view build the advice, a headline for its stopped-by-failure signal, and the retry text from the outcome. The UiPort defaults are meant to keep the old box behaviour for other ports. A test should check that ended_auto_reply is true only when automatic reply was on, and false for a check-now failure.